When the program starts with a settings file that is no regular file, such as a named pipe or a device, it works with its own settings and keeps them out of later runs. Each such start, though, leaves a new storyboard file in the application's data folder, so these files pile up with every run. Every such run should use one and the same storyboard file. If a link stands in that file's place, the program must not write through it to wherever it points. It should run, add a photo and quit normally, and leave the link's target alone.

The program test for a settings file that is no regular file already runs the program twice: once with a named pipe and once with /dev/zero standing for the settings. Each run checks that the program starts, names the file and what it is, and ends in order. It also checks that nothing is written beside the file or in the config folder, and that no folder is left under "tmp". It says nothing about the storyboard. The storyboard code names a new file after a fresh UUID whenever no path is remembered. A run whose settings are kept out never remembers one, so each start adds another file. The fix is a fixed name, used only when the path cannot reach a later run, and taken over only where nothing or a regular file stands. The test has to pin that down from the outside.

Inside the loop, after each run, I walk the "data" folder and its sub-folders with a QDirIterator for "*.xml" files and require exactly one. Because it is required again after the second kind of run, this shows that the second start reused the file rather than adding one. The single file should list just the added photo. The storyboardFiles helper probably tags such entries " (no settings)", so I strip that before comparing. I keep the file's path for the next step.

After the loop I replace that file with a symlink to a file under "media" that holds "kept". Then I start the driver again, add the photo and quit. I expect a ready line, exit code 0, and the target's content unchanged, which shows the run did not follow the link. This relies on the settings still being kept out in that last run; the closing check that the conf path is no regular file points that way, but it still needs a look. I do not assert where the storyboard went instead. A fresh UUID name is the likely outcome, but the point is only that the link's target is not written.

I need the QDirIterator include and a QString to carry the storyboard path out of the loop. The comment above the test gains one sentence about the single file.